When someone creates a new course in the course editor, the course does not record who wrote it. The person logged into the application is the natural author, so a new course should carry the login user's first and last name as its author. This link should only exist while the local user list exists. It has to be set up when the users are loaded and dropped when they are released at shutdown, so nothing tries to reach a freed user list. The program-block test should check both ends of that lifetime.

Program startup builds the process-wide objects in steps. In ProjectFileAfterCreate, gLocalUsers is constructed as a tMainUserFileList, and right after that the Classes step installs a report class-selection provider. ProjectfileAfterRun frees everything in a named order, and the gClasses release clears its provider before clearing the classes. The course editor needs a way to learn the author's name for a new course. The editor sits in a screen module and should not depend on the users layer directly, so I'm following the same provider pattern. The editor module exposes SetCourseAuthorProvider, which takes a tCourseAuthorProvider and returns the previous one. The startup code installs a lambda that reads gLocalUsers->LoginUser() and returns FirstLastName(), or an empty QString when there is no user list or no login user.

Ownership of the lifetime is the risky part. The lambda reaches gLocalUsers through the global, so it must not outlive it. I clear the provider inside the gLocalUsers release, before the reset, the same way the class-selection provider is cleared in the gClasses release. The lambda also checks gLocalUsers for null, so it degrades to an empty name instead of crashing if it is called at an odd moment. The provider is installed right after gLocalUsers is created, so it is never live before the list exists.

For the test, inside the tMainForm step I take the current provider by swapping in nullptr, call it, and put it back. Read-and-restore is the only way to see the provider through a setter that returns the old value. The result should equal the login user's FirstLastName. I seed the Author field with a sentinel string, so a missing provider fails clearly instead of comparing two empty strings. After the run, swapping in nullptr should return an empty provider, which pins the teardown.